The game's guesser scores every candidate guess with extra comparison measures and digests that only the offline tree tool and benchmark ever use. These include alternative `measure` settings, a `possibleBonus`, and the shape, teaches, largest-set, set-squares and spread values. This puts log maths and unused tuning into game code. The game should keep only its greedy rule, fewest words left on average, with the same tie-breaks. The search-only measures should be dropped.

Right now `ScoreAll` fills in a lot for every word. Besides the greedy score, the sum of squared words left per count, it switches on `tuning_.measure` across four other measures and scales by `possibleBonus`. It also hashes a `shape`, works out `teaches`, `withLargest`, `setSquares` and `spread`, and finds the largest group up front. The game only takes the greedy rule, so most of that is wasted work. It also puts search knobs into the `Tuning` the game shares.

I'll make `Scored` hold the raw material instead: the `left` and `sets` arrays per count, plus `score`, `possible` and `word`. `ScoreAll` then only sums squares of `left`. The ordering in `operator<` stays as it is: score first, then possible words first. The search code in tools/expert/expert_search.cpp can derive what it needs from the arrays. That covers the shape digest, teaches, the words left with the largest set, and set squares, each as a local lambda. I prefer this to keeping the fields and filling them conditionally, because the game then carries no search-only state. The cmath include moves to the search file with the m log m spread. I'm dropping `measure` and `possibleBonus` outright rather than computing them lazily. That means the `--measure` and `--bonus` flags in the benchmark driver go too.

There is one edge case. `left[5]` and `sets[5]` must still drop the guess's own word when it is possible, with a set dropped only if its own set has size 1. The shape digest must hash the same values in the same order so that deduplication is unchanged. A test should pin the greedy choice and its tie-breaks on a small dictionary, and check that play-out picks the same guesses as before.